Every channel in a wave plot is drawn against the single value axis at the left, and the automatic fit covers all visible channels together. A channel with a very different scale ends up either as a flat line or crushing the others. A channel should be able to ask to be drawn against its own value scale at the right. That scale fits its own curves, shows only while such a curve is visible, and is coloured as its curve. Marks should also carry a kind and a label, passed through to the mark layer.

Right now the constructor adds each graph with a plain `addGraph()`, so every curve sits on `yAxis`. `FitValueAxis` walks all visible graphs, merges their value ranges inside the time window, runs `WaveView::FitAround`, and hands one value window to `SetWindows`. If nothing is in view, or the fit is not a valid range, it returns and keeps the last fit. A current, a voltage and a temperature all share that one range. The quiet channels become unreadable, and that comes straight from having a single value axis.

QCustomPlot already provides `yAxis2`, and the canvas side is getting a right value axis, an extra `right_value` window in `SetWindows`, and `SetRightAxis(shown, colour)`. In the plot, each channel that asks for the right axis is created with `addGraph(xAxis, yAxis2)`. I also keep a `has_right_axis_` flag, so plots without such a channel behave exactly as before: the right window is passed as null and `yAxis2` is never touched. I'd rather not rescale the right channels into the left range. That would make the left labels lie about their values. A second canvas would also be wrong, because the time axis, cursor and marks must stay shared.

The fitting loop becomes a free helper that takes the graphs, an axis and the time window. It returns an optional window: empty when no visible graph on that axis has a value there, or when the fit is not a valid range. `FitValueAxes` calls it once per axis. Each axis that gets nothing keeps its last fit on its own. Only when both come back empty does it return without setting windows. Each successful fit goes to `view_.ValuesFitted` with its `ValueAxis`, so the view can compare a later user move against the right reference. The canvas's `valuesMovedByUser` now carries the axis too, and the connection forwards it to `ValuesMovedByUser(window, axis)`.

Whether the right axis is visible depends on visibility, not only on configuration. If every right-axis channel is hidden, the axis should go away and free its room. So `ShowRightAxis` runs in the constructor and again in `SetChannelVisible`. Either call only happens when `has_right_axis_` is set. It looks at the visible graphs on `yAxis2`. With one colour among them, the axis takes that colour so it says which curve it measures. With mixed colours it falls back to `wave_style::kForeground`, because a coloured axis would be misleading. At startup both windows get `kInitialValues`, so the right axis doesn't begin at QCustomPlot's default range.

Separately, `AddMark` now takes a kind and a label and passes them to `layers_->AddMark`. The pruning by retention is unchanged. The callers and the layer's own `AddMark` still need a look so they match. SVG export also has to learn the right axis and which curves belong to it. That is in the tools code, which reads `right_axis_shown()` and `value_range(ValueAxis::kRight)`.

Tests should pin down several things. With a left and a right channel of very different magnitudes, each axis is fitted to its own data. If one axis has nothing in view, it keeps its previous window while the other refits. A plot with no right channel never shows or changes `yAxis2`. Hiding the only right-axis channel hides the axis, and showing it brings the axis back. The axis colour follows one curve's colour, and becomes the foreground colour when two differently coloured curves share it. A user move of the right axis arrives at the view tagged as the right axis and stops fitting. A move within the nudge of that axis' last fit does not stop it.